Two test files each define their own private copies of the same small helpers: building an fhost.exe command line, wrapping a string in double quotes, and stripping carriage returns from captured output. These copies should live in one shared place so the tests cannot drift apart.

Right now this CLI test file has an anonymous namespace holding Fhost, Quote and Unix. Fhost prefixes the quoted BinPath("fhost.exe") to the arguments. Quote wraps a string in double quotes. Unix erases every '\r' so that stderr captured in text mode compares like Unix output. Another test file carries near-identical copies. The shared test header already declares BinPath and RunProcess in fhost_test, so I'm moving these three there as inline functions. Inline avoids multiple-definition errors when several test translation units include the header.

In the header I'm writing Unix as a loop that copies every character except '\r'. That gives the same result as remove/erase, and the header doesn't need <algorithm>. Each test file then swaps its local copies for using-declarations. The other file keeps its own Lower helper. Any other test file that still defines these names locally probably needs a look, because a local copy next to the using-declarations would likely clash or be ambiguous. The existing CLI tests already pin the behaviour.